Comparing e-mail addresses for similar contacts is slow on large address books, because validity checking and lower-casing work one byte at a time. We want both done faster, handling several bytes at once, with no change in behaviour. Keys must still be lower case for ASCII letters only, leave every other byte alone, and come out the same when a key buffer is reused. The validity rule must judge every address exactly as before.

Today emailKeyInto trims spaces and tabs, calls isValidEmail, and then appends each byte through a lambda that lowers only 'A' to 'Z'. isValidEmail looks each byte up separately and then runs a series of find calls. I want to lower eight bytes per step with a SWAR word trick. Each byte is masked to its low seven bits so no carry crosses into the next byte. Two additions then set the top bit for bytes from 'A' onward and for bytes past 'Z'. The original top bit is masked out so bytes of 0x80 and above are never touched, and 0x20 is ORed in. Any remaining tail goes through the old per-byte path. Since the key is resized and overwritten rather than appended to, any text left in the buffer must not leak into the result.

The test should push every permitted byte through each of the eight positions in a word. Shifting the input from 0 to 7 covers this. The input skips bytes that isValidEmail forbids, 0x85, 0xA0, and everything from 0xC2 up, because some of those start wide white space. A multi-byte "Ä" goes in the domain so non-ASCII bytes reach the fast path. The expected result changes only 'A' to 'Z', which checks the bounds at '@', '`' and '{'. The cases vector has to lose its const to allow appending. The existing test for a reused buffer still applies to these new cases.